The about screen gives no hint of how the app sends messages. Hushvault can now send through the phone's modem, through KDE Connect or into the Outbox, so users cannot tell which path their secret messages take. The about screen should name the service in use, in the installed language.

The localization key table is a single X-macro, HV_LOCALIZATION_KEYS. It ends with kKeyDeleteContact, and each KEY entry becomes an inline constexpr const char* whose value is the English text. The about screen needs a sentence with a placeholder, "Sends through", filled with one of three phrases: "via modem", "via KDE Connect" or "via Outbox". I'll add those four keys at the end of the macro with a short comment. kKeyDeleteContact then needs a trailing backslash. I keep each phrase as its own key rather than building English at runtime, so translators can handle word order and the filled-in phrase.

The menu-screen factory will pick a key from the service name. "modem" maps to the modem phrase and "kdeconnect" to the KDE Connect phrase. Anything else, the outbox included, falls to the Outbox phrase. An empty name leaves the line unset. "Sends through" is passed to arg(), so its localized text probably needs a %1 placeholder, and the translation catalogs probably need the new strings. That still needs a look. A test should build the menu screens with "modem", open the about screen and check that the smsServiceLabel text equals the localized sentence and contains "modem".